The scripted fake VFAPI plug-in that tests load always answers 1 when ReadData is told to fail. That means no test can make a read fail with a particular error code, such as the out-of-memory one the headers now define. Tests need to choose what the failing read answers, so they can check how the caller reports each kind of failure. When no choice is made, today's answer of 1 should stay.

In read_data, the fake plug-in reads the script's "fail_read_at" number, which defaults to -1. Once the requested frame, built from dwFrameNumberH and dwFrameNumberL, is at or past that value, it returns the literal 1. So every failing read looks the same. A test about the caller's handling of a specific HRESULT, probably kVfapiOutOfMemory (0x8007000E), cannot produce that code. The simplest fit is another script key, "read_error", with a default of 1. I'll add it to kKeys, so kKeyCount grows with it, and return number("read_error", 1) cast to HRESULT at that point. I'd rather not add a separate switch for out-of-memory: a plain number also covers kVfapiError or any other value. The header comment that lists the keys and their defaults needs this one added as well.

A large code like 0x8007000E has to survive as a long long in the script and come back through the cast to the same HRESULT bits. A test should check that. The default must still return 1, so existing scripts behave as before. A test should also set read_error to the out-of-memory value and check what the caller reports or how it exits. That caller-side handling still needs a look.